When a deck's sizes are refused, or the framed deck fails its model checks, the only thing that comes back is an English sentence. A caller that wants to know which rule was broken, which parameter-file lines are involved, or which members and measurements are at fault has to pick the sentence apart, and the wording is spread across the framing and the checks. I want building and framing a deck to also hand back a structured record of each refusal or failed check, so tools can point at the offending lines and members. The messages users read today must stay exactly as they are.

Today frameDeck and buildDeck return a BuildResult, an optional Deck paired with an error string. Every refusal in frameDeck writes its sentence in place with numbertext. There is the "no room for posts" message when beamBottom is not above zero, the "about N members" message past maxMembers, and four calls to crowded for beams, posts under beam lines, posts along a run, and joists. checkDeck returns a QStringList of sentences, and buildDeck joins them behind "The deck fails its checks:". The facts behind each sentence are thrown away once it is formatted: the rule, the file, the member names, the numbers, and the parameter-file line numbers that crowded already knows.

I'll make each of these a record first and a sentence second. A record holds a rule, the file name, member names, line numbers and values. The wording moves into one place that turns a record into its sentence and a list of check records into the "fails its checks" message. frameDeck then only describes what went wrong. crowded stops formatting and just fills a record from its rule, the parameters, the width, the gap and the two lines. The too-low and too-many-members refusals get their own line sets, {3, 9, 12, 16} and {1, 2, 6, 8, 15, 17, 18}, and carry their raw values: the height and the stack depth, and the member estimate and maxMembers as a double. The rounding of the gap and the llround and clamp of the member count move into the sentence side, so the text users see stays the same. checkDeck also fills records, and an overlap now keeps its shared area.

The return type becomes the project's jm::Result<Deck>. The records travel through an optional out-pointer that defaults to nullptr, not inside the result. That way a failure still carries the same sentence, and every caller that only wants the message needs no change beyond the type. A small helper, refused, builds the failure from the record's sentence and pushes the record only when a vector was given. The alternative is putting a findings list inside the result type, which would touch far more than this file.

Some edge cases need care. If shapePlan fails, the outline itself cannot be drawn, so there is no rule to record. The failure keeps plan.error and the findings stay empty. Because a caller might reuse a vector, frameDeck clears it at the start. When framing succeeds but checks fail, buildDeck replaces the findings with the check records wholesale. When the checks pass, findings are left empty. The overlap cap of 20 still holds, and its limit becomes size_t to match the vector.

Callers elsewhere that read built.deck or built.error, and anything that used checkDeck's QStringList, probably need updating to the new types. That still needs a look across the project. The header's BuildResult and optional include go away, and it pulls in the findings and result headers. numbertext is no longer needed in the framing or the checks.

Tests should pin down several things. Each refusal yields exactly one finding with the right rule, file, lines and values, and its failure text is byte-for-byte the old sentence, including BeamLinesUnderPosts and PostsCrowded both reading "posts". A plan error gives a failure with no findings. A stale vector passed in comes back cleared. A deck failing its checks gives one finding per problem, with the joined message unchanged. A sound deck builds with no findings.